The library-text test reads the bundled draws file through its own small helper. That file has since grown and now carries a date after each issue, so the test's hard-coded expectations no longer match: the draw count, the newest draw and the first exported line are all out of date. Several other tests, benchmarks and tools each parse the same file in their own way. The test should read the real history the way the rest of the suite does, check the current newest draw and its date, and still confirm that the history round-trips through the store unchanged.

Right now the test has a local `realDrawsFile()` that slurps `DLT_DRAWS_FILE` into a string, and the test body runs `parseLibraryText` on it. It then asserts 2796 draws with "25128" as the newest, and expects the export to begin with that draw's line. The data has moved on. The newest entry is now issue 26094, dated 2026-08-19, and the file holds 2912 draws. The oldest stays 07001. Other places also parse this file independently: the engine test's `realHistory()` has its own `istringstream` loop, and the benchmarks go through their own loader. I would rather have every consumer share one parsed fixture than update each parser separately.

I'll include the shared `tests/real_draws.h` and take `fixture::realDrawsFile()` as a const reference to a `LibraryImport`. The cipher header moves to `storage/cipher.h`, so that include needs updating too. I am folding the `ok()` check into the size assertion and streaming `fixture::realDrawsProblem()` as the failure message. That way a bad line in the data file still explains itself instead of showing up as a bare count mismatch. The fixture probably caches its parse, so keeping a reference is fine. Copying the import would work too, but there is no reason to.

The test should pin down four things: the exact count, the newest record, the first date (to prove dates really are read), and the oldest record. For the round trip, the store export should start with "26094 05 14 15 17 33 01 07\n" (27 characters, the same length as before). Re-parsing it should give back `newestFirst` equal to the file's. I'm not comparing dates after the round trip, because the store only keeps issues, fronts and backs. Whether the exported text carries dates at all still needs a check against `libraryText`.